When a job ends while another connection holds the project database's write lock, its ending (session end, project status) is lost instead of being kept. Busy databases should be handled like a refusing disk: the ending counts at once and is written later.

Right now `UnsavedEndings::write_or_keep` keeps an ending only when its write fails with a Storage error. `write_kept` likewise stops and retries later only on Storage errors. Any other error is returned, and nothing is kept. A busy database is not a Storage error, so the recording's session end and project status fall through and are dropped, even though the same write would succeed a moment later. I want one predicate that both `write_or_keep` and `write_kept` use, true for `is_storage()` or `is_busy_database`. That way the two paths cannot drift apart. I also want the header comment and the `write_or_keep` doc to name the busy case.

Every other error still goes unkept. As before, a non-disk failure would repeat and would hold up every later write into the project. Tests should check three things. A busy error on `write_or_keep` keeps the ending and returns the error. `write_kept` stops at a busy error and leaves that ending and later ones queued. A non-storage, non-busy error still drops the ending.